The socket layer has grown more than it needs. Preparing a listener reports back whether connections are deferred until their first bytes, but every caller throws that answer away. Windows can never defer, so there it always answers "no". One accept failure category has a vague name that hides its meaning: one connection failed and the next may succeed. The Windows code repeats its non-blocking setup in two places. The POSIX side still carries fallbacks for systems other than Linux, which quietd does not target. I want the layer trimmed to what Windows and Linux actually use, with clearer names.

Today prepareListener returns a bool. On Windows it only sets exclusive address use, ignores deferSeconds and returns false. On Linux it returns whether TCP_DEFER_ACCEPT took. The caller in openListener casts the result to void, so nothing depends on it. I will make it return void on both sides and reword the header comment to match. Failures were already ignored, and the server works without these options.

The enum value kThatOne reads like a pronoun with no antecedent. I will rename it kOneConnection, which says what the header comment already says. On Windows, lastAcceptFailure maps WSAECONNRESET, WSAECONNABORTED and WSAEINTR to it, and the Linux list of errno codes maps to it too. Whatever consumes AcceptFailure, probably the accept loop, still needs a look so every use of the old name moves over.

On Windows, acceptConnection and letAcceptWait each build a u_long and call ioctlsocket with FIONBIO. I will pull that into one small helper in the anonymous namespace that returns whether Winsock accepted it. The behaviour must stay exactly as it is. acceptConnection still ignores the result and skips the call when the listener is already non-blocking. letAcceptWait still stores the result in listenerNonBlocking, so a refused attempt is tried again on the next call, and it still returns the inverse. The inheritability note in acceptConnection shrinks but keeps its point: quietd starts no process, so the flag is left alone. On Linux, with non-Linux targets dropped, the TCP_DEFER_ACCEPT, SOCK_NONBLOCK and MSG_MORE guards and the fcntl fallback can go.

A test should pin down that lastAcceptFailure still maps those three Winsock codes to the renamed value and unknown codes to kLasting. It should also check that letAcceptWait returns false once the listener has been made non-blocking. Finally, it should check that a socket accepted afterwards is non-blocking without a second ioctlsocket call. The signature change only needs to compile cleanly on both platforms.